The site capture sometimes saves the previous page instead of the newly loaded one. A load can finish before the view has drawn the new page, and the capture is taken right away. The capture should wait until the new page is actually on screen. A page that is never drawn within the countdown should count as a time-out, not a success.

Today loadAndCapture clears m_pageComplete and navigates. It then counts down from 30, each step waiting a second in a local QEventLoop that also quits on documentComplete. The moment documentComplete sets m_pageComplete, it breaks out and grabs m_picWeb. But documentComplete only means the document loaded, and the view can still show the old page. I will ask the WebView to report when it has painted, using whenPainted, and require both m_pageComplete and m_pagePainted before treating the page as complete. A page that completes but is not drawn when the count runs out returns false, the time-out result.

The paint report comes after the completion signal, so the temporary connect to the loop is not enough. I will keep a QPointer to the current wait loop in the header, as m_waitLoop. Either callback can quit it early, and the QPointer guards against the loop already being gone. A late paint report from an earlier navigation must not mark the current page painted. So each load bumps m_loadSerial, the callback captures it, and it ignores itself when the number no longer matches. The header also needs a forward declaration of QEventLoop.

Tests should pin down three things. A completion without a paint keeps waiting. A stale paint callback is ignored. The wait ends early once the paint arrives.